The class_tasks table, which holds the tasks a teacher gives a class, is created in two places: the class seed's schema and the study step's tables. Its layout should have a single owner, next to classes and their members, so the class step only adds challenges and exam attempts. That keeps the two definitions from drifting apart.

Right now the class seed's schema function creates class_tasks with CREATE TABLE IF NOT EXISTS. The columns are id, class_id referencing classes with cascade delete, teaching_task_id referencing teaching_tasks with cascade delete, created_at, and a unique pair (class_id, teaching_task_id). After that it creates challenges and exam attempts. Classes and their members already belong to the study step's tables (TextBookSeed.cpp), and the task table belongs beside them. Because of IF NOT EXISTS, whichever definition runs first silently wins, so a change to one copy could go unnoticed. I'll drop it here and fix the header comment to say the study step owns the tasks too.

seedAllSteps runs seedTextBook before seedClass, so the table should exist by the time this step runs. I still need to check that the study step's definition matches this one, including the unique constraint and both cascades, and that any class_tasks rows this seed inserts still fit. A test should seed every step on a fresh database and confirm that class_tasks exists with the unique pair enforced, and that the teacher's class task paths still work.